When pads are punched in the Gerber copper output, a slotted pad gets only a round clear flash at its centre, the size of its drill. The output should clear the whole slot instead. Otherwise the punched Gerber misrepresents the hole that will actually be drilled.

Today the punch pass in LayerRecipe skips non-pads and pads whose doubled size2 rounds to zero or less. For each remaining pad it moves to the pad centre through file_.frame().unmirrored, sets the pen to either kCentrePunchWidth or the drill, and flashes. A slot is ignored, so an elongated hole appears as a dot. I keep the early returns and the pen width as they are. For a pad where o.hasSlot() holds, I draw the slot's centre line from centre minus o.slot to centre plus o.slot, with the pen as wide as the drill. A stroked line with round ends gives the capsule with no new aperture shape needed. Under centre punch it gives a thin mark along the slot. I compute the endpoints in double before unmirroring, and plain round pads keep the flash.

The screen painters, photo output and the expectation model need the same capsule treatment so they agree with the file. A test should read the Gerber back and check two things. Each slot should be a single clear draw between its two endpoints, in either direction, at the drill or centre-punch width. Round pads should still come back as clear flashes.